The rename window's one-line fields (the single-entry field in the context menu, and the rule's "Ausdruck" and "ersetzen mit" fields) take whatever is pasted into them. A multi-line clipboard either gets mangled silently or produces an entry or rule the lists cannot hold. I want these fields to refuse a line break, show the same line-break warning the lists already give in the status line, and keep taking text of any length rather than cutting it off at Qt's default limit. Users should be told why their paste did not go in.

Today createRuleFrame and createContextMenu build txt_rename, txt_renameNEU and Text1 as plain QLineEdit objects. Each one gets setMaxLength(std::numeric_limits<int>::max()) because Qt otherwise cuts text at 32767 characters. Nothing checks what comes in through a paste. A QLineEdit takes multi-line clipboard text and handles the line breaks in its own way, with no word to the user. The list entries already refuse line breaks, and NameListOps has a line-break message for that, but these three fields never produce it.

I will put the behaviour in a small reusable widget, OneLineEdit, in ui/, instead of filtering in each handler. Checking Text1 only in cmd_hinzu_Click, or each rule field only when Action runs, would let bad text sit in the field and would repeat the same check in several places. The widget refuses a line break when the text comes in and emits lineBreakRefused. It also lifts the length limit in its own setup, so the setMaxLength calls and the <limits> include leave this file. The QLineEdit include goes too. Text1->text() probably still works unchanged if OneLineEdit derives from QLineEdit, but I need to check that against the widget I write.

Other files have to change along with this one. The header swaps the forward declaration and the three member types and declares a LineBreakRefused slot. connectHandlers loops over Text1, txt_rename and txt_renameNEU and connects each signal to that slot. The slot writes NameListOps::lineBreakMessage() to lbl_status, so the wording matches what the lists already say.

Edge cases to cover: a paste with only "\n", with "\r\n", and with a lone "\r". I must decide whether the whole paste is refused or only the break is dropped. Refusing the whole paste is the simpler rule to explain. Very long pasted text must still arrive whole. Programmatic setText from settings should probably not count as a refusal. The window test gets a pasteIntoOneLineFields data-driven case for each of the three fields. It should pin down that the field text stays as it was and the status shows the line-break warning, and that a long text with no breaks goes in whole.